The direct-connection listener is fragile. When the process runs out of descriptors, one failed accept ends the whole server with "Could not accept incoming client", and it never comes back. A peer can also hold a connection open without finishing its initialisation or a frame, and nothing limits how many connections pile up. Worse, a message from a direct peer reaches the remote-command handler and gets answered through the server, even though the peer's UIN is only what it claims. Direct connections should survive such conditions, and direct peers' text should be logged but never acted on.

Today the listening server treats a failed accept with EMFILE as fatal. The existing test drops RLIMIT_NOFILE so that accept fails. It then expects exactly one OnError with "Could not accept incoming client", an inactive server and no accepted peer. That is the Fail(error, 21) path in TTCPServer::Readable. A descriptor shortage says nothing about the listening socket, though. It is a resource problem that usually clears. Killing direct connections for the rest of the session because of it is wrong.

I want a separate class for these resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. On one of them the server pauses instead of failing. It disables the notifier, leaves the pending peer in the backlog, and sets a timer to resume after AcceptPauseMs. I don't retry at once, because the socket stays readable and we would just spin. I also don't drop the peer, because we can't accept it without a descriptor. The pause writes one line to the program log, naming the port, the strerror text and the delay. It must not repeat on every round of the retry loop, so a flag stays set until an accept succeeds again. Stop clears the paused state.

The reworked test should pin this down. Set AcceptPauseMs to 50 so the retries happen during the test. Install a log sink, exhaust the descriptors, wait for Paused(), then pump a little longer. This proves that the repeated failures still give exactly one log line, "Direct connections on port %1: cannot accept a peer (Too many open files); accepting again in 50 ms". It should also show no OnError and a server that is still Active. After the limit is restored, the waiting peer must be accepted. The sanitizer skip stays, since its runtime needs descriptors too.

Two more limits belong on the manager. First, a cap of DCMaxConnections. When a new peer arrives at the cap, the connection with the oldest LastActivity is dropped, not the newcomer, so a crowd of idle sockets can't lock out a real contact. The test fills the cap, makes the first peer speak again, then connects one more. The second peer should end, the count should stay at the cap, and the first peer should stay open. Second, a stall limit. A connection that never initialises, or that sent part of a frame, closes once DCStallLimitMs has passed. Housekeeping at exactly the limit keeps all three test connections. One millisecond later only the quiet but fully initialised peer 1102 is left. That checks the comparison is strictly greater, and that the stall limit does not close an idle peer with nothing half-sent.

The last point concerns trust. The UIN in an initialisation frame is whatever the peer writes, so a direct message must not go through OnMessageRecv. That callback drives remote commands and replies via the server. It goes to its own OnDirectMessageRecv instead. In the client test, OnMessageRecv would answer anything. So if the only event is "direct 424242: status" and the server gets no messages, the routing is proven.

Elsewhere, the main window has to wire OnDirectMessageRecv to logging only, as "ICQ message from … received: …", with no reply. That probably needs a check in the messaging-events code and its test. The program log sink header is now needed here and in the network code.